Today the command-line tool can only configure instruments through a local serial port, either a device path or usb:SERIAL. Users also need to reach instruments that sit behind a device server on the network, naming it as a port in the same way. A server that cannot be reached, refuses the connection, turns the session away or drops it should be reported in plain words, including anything the server said, and never as a local open failure. Naming a server wrongly should be a usage error, reported before any session starts.

Right now the session code is tied to serial::SerialLink. runPort resolves usb:SERIAL with serial::resolvePort and builds its own no-adapter or several-adapters message. It takes PortLock on the device path and opens a SerialLink. finishSession and the station's owedWorking take a SerialLink& and describe failures with causeText, using the failure cause and its text. samePortTwice only checks for duplicates. None of this can stand for a device server, and the cause codes say nothing about why a server refused or dropped the link.

I'll put a PortLink behind makeLink that is either serial or network, and pass that to finishSession. For a network link, link.network() returns the NetworkLink so that serverFailure can turn its Failure into words. Those words cover NotResolved, Refused, Unreachable, TurnedAway with or without server text, NotConfirmed, and Lost with or without failure text. The server's text is trimmed of trailing whitespace and escaped for the terminal before it goes in. That text is already finished, so PortRun gets a second fail overload that takes a ready string. Working out what to open moves into targetOf, which returns a Target. For a server, the lock is taken on a named key (lockKey), because there is no device path to lock. The failure text is filled in when no target exists, and the several-adapters case is flagged. samePortTwice grows into badPorts, so that a malformed server name gives the usage status up front. The link also needs a beforeWorking hook, called before the owed working-mode command, which probably lets a network link reconnect.

Edge cases: a server that turns the session away without saying anything, a lost link with no failure text, and Failure::None or Other falling back to portOpenFailed. Tests should cover each Failure mapping, the usage error for bad server names, the same endpoint named twice, and the fact that serial paths and usb:SERIAL still behave as before.